The "setup printer" step needs to keep whatever the user chooses in the print dialog so that later printing uses that printer or output file. Today the choice is not reliably kept, and cancelling the dialog can disturb or clear an earlier choice. What is wanted: accepting the dialog records the printer and reports success. Cancelling reports failure and leaves any earlier choice exactly as it was, including its printer name and output file.

The Qt dialogs object behind printer setup has to own a persistent QPrinter. choosePrinter() should show a QPrintDialog on that printer and return whether the user accepted. printerChosen() should report whether any accept has happened, and printer() should return the kept printer. The tricky part is cancel. QPrintDialog writes its settings into the QPrinter it edits, so running it directly on the kept printer could leave half-applied changes after a reject. I'd rather run the dialog on a scratch copy seeded from the current choice, and copy it back only on accept. Then a reject cannot change anything, and printerChosen stays whatever it was before. The flag starts false, so cancelling first leaves nothing chosen.

The test lives beside the PDF printing tests and drives the dialog with qttest::answerNextModal, so it needs no real user and no installed printer. It should pin three states. A reject with nothing chosen yet returns false with no choice. An accept returns true and records a choice. A later reject returns false, keeps printerChosen true, and leaves printerName and outputFileName unchanged. I compare the name and the output file joined into one string because on a headless machine the accepted printer may be a PDF/file target rather than a named printer. Whatever calls choosePrinter from the setup-printer command probably needs a check that it uses the return value and the kept printer.